Text boxes already keep line breaks and other control characters out when text arrives from outside. Unicode noncharacters still get through. A text view may take one of them for a mark of its own and break the line there, so a single-line box shows a false break. These characters should be kept out too.

Right now is_control in the platform namespace rejects code units below 0x20, the C1 range 0x7F–0x9F, and the line and paragraph separators U+2028 and U+2029. Whatever it rejects never enters a box from outside. The noncharacters pass through. These are U+FDD0–U+FDEF and U+FFFE and U+FFFF. A text view may use such a code point internally as a mark, probably as a block or object separator, and then break the line where it appears. I could strip them in each place that inserts text, but is_control is already the single gate for foreign characters. Widening it covers every path at once, and the comment should say why noncharacters belong there.

The function works on char16_t, so it only sees BMP noncharacters. The supplementary ones at the end of each plane arrive as surrogate pairs and stay out of reach here. That is acceptable, since it is the BMP ones a view might use internally. The bounds are inclusive at both ends of the FDD0–FDEF range. A test should paste or set text containing U+FDD0, U+FDEF, U+FFFE and U+FFFF and check that each is dropped while neighbouring characters such as U+FDCF and U+FDF0 survive.